Loading the adjustment listing into the text view is slower than it should be on large output files. The loader walks the buffer one byte at a time, then copies each line and scans it again to cut it at a NUL. I want the listing to load faster while producing exactly the same lines, so results show up promptly after a calculation.

Right now LoadOutput checks every byte for a carriage return (13). For each line it builds a std::string over the range, shrinks it to the first NUL through char_traits::length on c_str, appends a blank and pushes it into fileBuffer. It then skips the byte after the CR by setting start to i + 2 and bumping i. So each line is scanned twice, and a string is built and then resized when a bounded length would do. I will use memchr to find the next CR and strnlen, limited to the distance to that CR, for the NUL cut. Then I emplace the string directly in fileBuffer, reserve n + 1 and append the text and the blank. This is faster without pulling in a different line-splitting scheme.

The rules must not change. A CR still ends a line, and the byte after it is still dropped even when that byte is itself a CR. A trailing line with no CR is still not counted. A CR as the very last byte still ends the loop. An empty buffer gives no lines. A test should compare line counts and contents for these cases and for embedded NULs. It should also check that maxLines still matches fileBuffer.size().